Writing the home tab's item visibility fails silently. If the settings file is missing or unreadable, or the save does not go through, nothing reports it. Worse, when the user asks to show an item and the reference copy of the home settings has no position for it, the item stays hidden and the user is never told. Writing visibility should report every failure with a readable message. The message should name the items that could not be shown and the reference file that lacks them. Visibility should also be computable from an already parsed document or property list, not only from a path.

Today `WriteWidgetVisibility` returns nothing. It returns early when the path does not exist or `SettingsDocument::Open` yields nothing, and it ignores the result of `document->Save()`. For each position property of HomeWidget it builds a new value: a hidden form for items whose flag is 0, or the reference copy's value for items to show. It writes that value only when it is non-empty. So an item to show whose reference value is missing keeps whatever it had. If that was "-1…", the item stays hidden, and the caller believes the write worked.

I'll make it return `Result`, following the pattern the settings and theme-list code are moving to. Loading goes through `SettingsDocument::Load`, and its failure is passed back. I drop the `PathExists` guard, so a missing file becomes a reported failure instead of a silent no-op; the header is to say it fails when the file cannot be read or written. The save result is returned too. A null `flags` pointer is still a no-op and returns Ok. I considered refusing to write at all when an item can't be shown. But the other items' changes are still valid, so I save first and then report. The message names the unshown keys, comma-separated, and the reference path from `GetPathToCorvaneHomeSettingsXmlFileActive`. I add an item only if its flag is nonzero, the old value exists and begins with "-1", and its key isn't already in the list. An item has several POS and RECT properties, so without the `Contains` check its key would repeat.

The other part is splitting the read side. `CollectPositionProperties` gets an overload taking a parsed `tinyxml2::XMLDocument`, and the path version delegates to it. The logic that turns properties into flags moves into `WidgetVisibilityFromProperties`. Callers that already hold a document, or a property list, can then derive visibility without rereading a file. `ReadWidgetVisibility` keeps its behaviour: a missing file leaves the flags untouched. Otherwise every flag starts at 1 and is cleared by any property holding -1. Setting the flags now happens after collecting rather than before, which changes nothing, since collecting does not touch them. The header needs a forward declaration of `tinyxml2::XMLDocument` and the result include.

Every caller of `WriteWidgetVisibility` now receives a `Result` and should show or log the failure. I still need to look at each call site. An unread reference file just leaves the reference list empty. In that case every shown item that was hidden ends up in the message, and that is the intended report.

Tests should cover several cases. A missing target file returns a failure. A normal write returns Ok with reference values applied. When a hidden item is asked to be shown and the reference lacks its key, the result is a failure that names the key exactly once. The file is still saved, and that property keeps its old "-1" value. `WidgetVisibilityFromProperties` on an empty list yields all items shown, and the document overload of `CollectPositionProperties` matches the path version.